When `export` or `photo` writes to a file given with `--output`, it silently replaces anything already at that name. If writing fails partway, the file is left half-written. If the name is a link, the output goes through it to wherever it points. A key exported with its private part can also end up in a file that is not private.

Instead, an existing file should be kept unless the user passes `--overwrite`. This refusal should come before any password is asked for. The name should only ever hold complete output, and a link there should be replaced rather than followed. Private exports should be readable by the owner only.

Today `runOne` handles `export` and `photo` the same way once the reply is in. With `output` set, it calls `gWriteFile` with mode 0600 when `with-private` is given and 0644 otherwise. `gWriteFile` is documented as creating the file with that mode and replacing it when it exists. So it opens the target name directly. An earlier file is lost without a word, a failed write leaves a truncated file under the real name, and a link at that name is written through. I don't want to change `gWriteFile` itself, since other callers probably rely on its plain behaviour. I'll add a separate helper, `gReplaceFile`, and use it only here.

The helper builds the output under a fresh name in the same folder and renames it over the target only once it is complete. Keeping it in the same folder keeps the rename on one filesystem. I split the folder from the path myself. No slash gives ".", a leading single slash gives "/", and anything else is the part before the last slash. The temporary name is a dot, the base name, a dot, and eight characters drawn from `getrandom`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a new file of ours. I retry on `EEXIST` up to 100 times and give up on any other error. The file is created with its final mode: 0600 for secrets, 0666 otherwise so the umask decides. Otherwise a chmod after the fact would leave a window and the fixed 0644 would ignore the user's umask.

Writing loops until every byte is down. It retries on `EINTR`, and treats a zero return as `ENOSPC` so it can't spin. Then comes `fsync`, then `close`, whose error is checked too, then `rename`. Every failure after the open closes the descriptor if needed, unlinks the temporary file, and throws `CAdminException` naming the real path, not the temporary one. A small lambda keeps that tidy for the write and fsync paths.

Before any of this, `lstat` on the target refuses a folder outright. It also refuses any existing entry unless `overwrite` is set. Using `lstat` means a dangling link still counts as existing. Without that flag the call never touches the name. With it, `rename` swaps the entry itself, so a link is replaced and its target stays as it was.

The refusal inside the helper comes too late for the user, though. By then a password, and with `with-private` possibly a passphrase, has already been asked for and the server queried. So `runOne` checks up front with the same `lstat`, prints the "exists (use --overwrite to replace it)" message to `m_err`, and returns `eExitFailure` before building the request. I skip that early check when `xml` is set. Error reporting in that mode probably goes another way, which still needs a look, and the helper refuses anyway. The `overwrite` option has to be accepted by the command parser for both sub-commands, and the help text should mention it. That needs checking, and the header comment for `gReplaceFile` should describe all of this.

Tests should cover several cases. An existing file without `--overwrite` fails with that message, keeps its contents, and causes no prompt. With `--overwrite`, it is replaced in full. A symlink at the output name becomes a regular file while its target is untouched. A folder name is refused. A private export comes out 0600, and a plain one follows the umask. After either success or a failure, no hidden temporary file should be left in the folder.